The fuzzing seed corpus for enhanced metafiles holds only a plain picture and two bitmap variants. Nothing in it reaches bitmaps carrying an embedded PNG or JPEG image, or text drawn from glyphs. Until seeds exist for those paths, the image-size checking and drawing code behind them gets little fuzzing.

The generator's `main` builds a table from target name to sample files and writes each one out. The "emf" entry today has `Emf()`, `EmfWithBitmap(green)` and `EmfWithBitmap(Rle8(true))`, all raw or RLE pixels. Bitmaps whose compression is 5 (PNG) or 4 (JPEG) now have their embedded image measured by its own header and drawn as a frame when too large. A fuzzer starting from these seeds would have to invent a valid PNG or JPEG signature on its own, which it rarely does. I'm adding seeds that already hold one of each, plus a glyph-text metafile from the fixtures.

I'm using fully encoded 8 x 8 images rather than header-only stubs, because mutations then reach decoding as well as measuring. The images stay small so each run is cheap and within the size limit. The JPEG seed must pass compression 4 explicitly, since the helper defaults to PNG. The "shelf_image" entry stays as it is. The new seeds probably need a check that each one loads through the metafile reader.